The byte buffer behind code and library images grows by a fixed step each time it fills. Buffers that reach megabytes get copied over and over, so appending is quadratic. Growth should be geometric so large appends stay cheap, and a request that would overflow should fail cleanly.

Today `ByteBuffer::Reserve`, once `position >= capacity_`, allocates `position + step_` bytes (plus 3 through `TryAlloc`) and copies the old contents into it. Each growth therefore adds only about one step. A buffer that reaches megabytes, such as emitted bytecode or an image being written, is reallocated and copied many times, which makes a series of appends quadratic. I keep `step_` as the first capacity and as the least amount any growth adds, but I raise the new capacity to at least `capacity_ * 2`. That makes appends amortised linear. I prefer this to making callers pass a larger `growthStep`, since no fixed step fits both small and huge buffers.

Doubling, and `position + step_` on its own, can overflow `size_t`. So before computing either, I fail with `kAllocationFailed` when `position > SIZE_MAX / 2 - step_`. That check needs `<cstdint>`. The comment on `Init` in the header should say that growth at least doubles. Tests should check that the capacity doubles across repeated appends, that the first growth still honours the step, and that a huge position fails and sets the flag.